A large initial or catch-up sync into the shadow database writes far more to disk than the rows themselves need, and that makes big imports slow. Every batch gets its own commit, and each commit writes out every index page the batch touched. Messages have random guids, so each batch touches nearly every leaf of the guid index. I want bulk runs that already defer their indexes to write much less per message. Progress reporting, resumable cursor state and all-or-nothing writes must keep working, and small incremental syncs should behave as they do now.

Today `copyBatches` loops over `reader.fetchMessages`. For each batch it writes the rows, calls `shadow.updateSyncState` with the new cursor and message count, and reports progress. Each of those shadow writes runs in its own BEGIN IMMEDIATE transaction through `inWriteTransaction`. So every batch costs at least one commit, and with random guids every commit rewrites most of the guid index's leaf pages. The fix I want is fewer, larger commits. For runs with `deferIndexes` set, I'll group a fixed number of batches, `bulkBatchesPerTransaction` (20), into one outer transaction. Other runs pass 1 and keep the per-batch behaviour exactly. I could make `batchSize` bigger instead, but that grows the reader's fetch and the memory it holds. Grouping commits leaves reading and progress granularity alone.

To do the grouping, I'll turn the loop body into a `copyBatch` lambda that returns false once a batch is empty or shorter than `batchSize`. The outer loop either calls it directly or calls it up to N times inside `shadow.inWriteTransaction`. For that, `inWriteTransaction` has to become public. It also has to nest: when `sqlite3_get_autocommit` reports an open transaction, it should use a SAVEPOINT and RELEASE it, and on failure roll back to the savepoint and rethrow. That keeps each inner write all or nothing without trying a second BEGIN. The cursor and the stored sync state still advance with every batch inside the transaction. If a later batch in the group throws, though, the whole group rolls back, and the next run resumes from the last committed group. The in-memory `cursor` will have moved ahead of what was stored. Probably the catch path in `performSync` never relies on it, but I should check.

Tests should cover several things. A deferred run over more rows than N×batchSize ends with the same rows and watermark as a non-deferred run. A failure partway through a group leaves the last committed watermark, and a rerun completes. Nested writes inside the outer transaction roll back cleanly.